When a recording's stimuli are scattered so that hundreds of sessions are in progress at once, the converter assumes it can keep up to 32 output files open. That fails when the process's open-file limit is lower. Conversion should succeed under a low descriptor limit and give exactly the same output and files as an unconstrained run.

Today BinaryEpochWriter holds at most kHeldDescriptors (32) open files and closes the least recently written ones past that. It never looks at RLIMIT_NOFILE. If the process limit is tight, creating or reopening a session file gets EMFILE and that session is reported as failed. The fix has two parts. First, the writer reads the soft limit at construction, leaves about 16 descriptors for the input, headers and encoder files, and holds half of what remains, kept between 1 and 32. Second, because the limit can drop, or other code can use descriptors, after that, any open that fails with EMFILE or ENFILE makes held files give their descriptors back, half at a time, and lowers the cap before retrying. Simply lowering the constant would not fix this, since it cannot know the actual limit. Reopening has to report the errno so the writer can tell "out of descriptors" from other errors. That means OutputFile::takeUp becomes public and returns an int, and the Status wrapper moves to a separate opened() helper.

In this file I add an end-to-end case. It generates 300 interleaved, compressed sessions (1 database, 10 subjects, 30 sessions each, 1 trial) and runs the converter under prlimit with only 16 descriptors allowed. The test then requires exit code 0, stdout identical to an unlimited run on the uncompressed equivalent, 600 output files, and an identical tree. The unit test separately lowers the limit after the writer is built to exercise the shedding path.